The MPEG-TS case of the PlatformEngineMediaTest FilmsPlaySeekPauseAndResume test can fail even though playback works. Qt's GStreamer player can land a seek on that stream earlier than the test allows. The test should pass reliably and still check that seeking moves the position forward.

Each entry in the cases table holds a file and three numbers. The first two are probably the accepted duration bounds: 9.7 to 10.3 for the MP4 and 9.0 to 12.5 for the MPEG-TS. The third is probably the lowest position accepted after the seek: 6.0 for the MP4 and 4.5 for the MPEG-TS. The comment explains the gap. Over HTTP with no index, the player estimates both the duration and the seek position from the bit rate, so the TS seek may land early. The allowance assumes up to 1.5 s early, but that estimate depends on how much of the stream was read when the seek arrived. So it can miss by more than 1.5 s, and the test fails for a reason that is not a bug.

I could make the test wait until more of the stream has buffered before seeking. That would add timing dependence and would still not pin the estimate down. Instead I lower the MPEG-TS post-seek bound to 4.0, which allows up to 2 s early, and update the comment to give the cause. The bound still sits well above the start of the stream, so a seek that does nothing still fails the test. The MP4 case and the duration bounds stay the same, because the seek tolerance is the only thing at issue.